On a loaded machine the thread that feeds an audio lane is sometimes later than the reader's fixed margin allows. Each such stall empties the ring, and the listener hears a gap. The stalls recur, so the gaps keep coming for as long as the load lasts. The reader should learn from these underruns and keep more slack until the stalls fit. That extra slack must stay bounded so latency cannot grow without limit, and it should go away again once the stalls stop.

Today the reader keeps a slack of the largest step in the window (the smaller of the writer's bursts and the reads) plus kMargin. Judge resets it to that value every window. When the ring runs dry, ReadPart discards what is left, counts an underrun, and unprimes. Priming then waits only for that same target again. Nothing stays behind from the underrun, so a writer that is periodically 20 ms late runs dry every time. My plan is a second term, extra_, on top of the target, used both while priming and in Judge. Each underrun adds kGrowth (40 samples, 5 ms), capped at kMaxExtra (120, 15 ms). I could simply raise kMargin, but that costs latency on every machine. Growing only on evidence keeps idle systems tight, and the cap keeps a hopeless stall, say 60 ms, from inflating latency.

Shrinking needs care. A window counts as steady only when leastSlack_ is at least extra_ plus kTolerance, meaning it did not eat into the added slack. After kSteadyWindows such windows in a row, extra_ drops by one sample per window, and any underrun or close window resets the count. I also want an Extra() accessor so tests can check it. Those tests should simulate periodic writer stalls and check four things: extra grows and fits the stalls, it sits at the bound when the stalls are too long, it returns to zero when the stalls are short enough or stop, and ring fill stays bounded.